The test for a silent worker is meant to prove the host waits for it only once before ending it. Its upper time limit, though, sits above two full wait bounds, so a host that waited twice would still pass. The timing check should reliably tell one wait apart from two, grace period included, without becoming flaky.

ASilentWorkerIsWaitedForOnceAndEnded runs two scripts: one that SIGTERM ends, and one that traps TERM and so needs SIGKILL. For each it times RunJob and checks that the elapsed time is at least kBound and below 2 * kBound - 200ms + 1s. With kBound at 1500ms that limit is 3800ms. Two back-to-back waits would take about 3000ms, which is under the limit, so the test cannot catch the exact regression it is named for. The extra second is there because ending the worker can add up to the 1 s grace before SIGKILL. Once that second is added to a small bound, the limit climbs past 2 * kBound.

I will raise kBound to 3000ms and make the limit 2 * kBound - 500ms, which is 5500ms. A single wait plus the full grace comes to about 4000ms, leaving 1.5 s of slack for slow machines. A double wait reaches at least 6000ms and fails. I prefer a larger bound to a tighter margin, because shrinking the slack would make the test flaky. kBound is probably also passed to the host as its wait bound, so that call should still be checked. I will put a comment on the assertion explaining why the grace fits inside the limit.